Several lines in the log-input reader, and in the converter and observables code near it, are longer than the project's column limit. This makes them hard to read and leaves them out of step with the formatter. Rewrap them to fit the limit without changing any behaviour.

The signature of LogInput::openJoined and the ternary in LogInput::seek run past the line width. The other lines are the convertOne choice between LogInput::open and openJoined, and several lines in collectObservables, periodStart, noteEphemeris and ReplayGuard::noteMeasurement. The limit is probably 100 columns, judging by where the new breaks fall, but I should confirm that against the formatter config. I am only rewrapping. In openJoined I move the error parameter onto a continuation line aligned with the opening parenthesis. In seek I break the conditional so that the `?` and `:` arms each start a line under the condition.

The risk is changing meaning by accident. In seek, `index != part_ || descriptor_ < 0` must stay the whole condition, with openPart(index, within) as the true arm and the lseek comparison as the false arm. Operator precedence already makes it parse that way, so the new breaks only make the grouping visible. No test needs to change. Building cleanly and running the existing suite, plus a formatter check, should be enough to confirm nothing moved.